Ordering moves at each search node makes and unmakes every child just to value it. When the game keeps the built-in evaluation, children should be valued from their flips alone. The board must still end up exactly as the make-and-unmake loop would leave it, so move ordering and list order do not change.

Today GenerateMoves values each child by calling MakeMove, Evaluate and UnmakeMove. Each round trip does PlaceDisc, FlipDiscs, RemoveDisc and FlipDiscs again. That leaves the cells and counters as they were, but the clock moves three ticks and the head times of the square and the turned discs change, which changes list order. If I value children from their flips without making the moves, the board must still pick up those side effects, or the search takes different paths. So TBoard needs one call that sets those head times and moves the clock on, without touching cells.

The call gives the square the first tick. The second tick is dropped. The discs get the third tick OR'd with their turnOrder entry, and listsStale_ is set. I use NextTick so renumbering near the end of the clock works the same way as in the real calls. The test should run random games, including some with the clock advanced to near 1<<25. For each legal move it should compare HeadTimes against a real make and unmake, then compare the lists, the Cells and CheckConsistency.